Each command decides on its own what a run writes: live decode, limit checks, archive commands and plain decode. Each also separately checks output conflicts and loads limits. They should all share one decision, made once before any records are read, so they cannot drift apart.

Today the live decode entry point in the Qt function table takes the raw DecodeOptions. RunLiveDecodeCommand repeats what other commands do: it calls TellOutputConflict, loads limits with LoadRunLimits, and narrows them with LimitsOfSelectedChannels. RunCaptureLimitCheck does the same again. Main dispatches --listen before any of this, so a live run validates its outputs in its own way. I want main to build one OutputPlan up front with OutputPlan::Make. It gets the options and whether a plot writer exists, and it returns early with the status on failure. Every command then receives that plan. An alternative is to keep passing options and share a validation helper, but each callee would still have to remember to call it.

In this header I change runLiveDecode's parameter to const OutputPlan& and include app/OutputPlan.h. Its body switches to plan.Options() and plan.CheckedLimits(), where a null pointer means no limit check. writePlot still takes options, since the plot writer is called with them. The Qt module's function table and the loader both need to match the new signature. Tests should check that --listen with conflicting outputs or bad limits fails with the same status as a file run, before the link is opened.